The map window draws Rio Grande do Sul too tightly. Its frame stops short of the state's eastern edge, so Torres, the north-eastern tip and any report dot placed there fall on or past the edge of the 450-pixel picture and get cut. I want the whole state inside the picture with a small margin on every side, and one degree should keep the same number of pixels in both directions.

Today the frame maps 57.6017° W to 49.7917° W onto x 6 to 448, and 27.0633° S to 33.7600° S onto y 34 to 413. The state's outline reaches about 49.69° W, which LongitudeParaX puts at x 454. That is outside a 450-pixel picture, and the conversion does not clamp. Torres, at about 49.73° W, lands past the edge, so a dot drawn there loses part of itself. The degree edges seem to be fitted to a bounding box that is narrower than the state, with almost no room left in pixels. Clamping inside LongitudeParaX would not fix this. It would pile points onto the border and shift their true positions, so I widen the frame instead. I set the longitude edges to 57.70 and 49.64 and pull the pixel edges in to 6–444 and 42–406.

I do not hardcode QuadroLatSul. I derive it from QuadroLatNorte and the longitude scale, so pixels per degree come out exactly equal both ways and stay equal if someone later adjusts an edge. The tests need new expected pixels for the edges and the inner cities. They also need a check that the outline's extremes (57.6497, 49.6916, 27.0823, 33.7512) stay at least a dot's radius of 3 pixels inside 0 to LadoMapa−1, and a check that the two scales match. The background picture probably has to be regenerated for the new frame, and the tests that convert corner pixels back to degrees still need a look.